The shared half-to-even rounding helper, declared next to FormatTime, has a generic name that says nothing about its role in the time code. The maintainer wants it renamed to tie it to seconds, with every caller updated and rounding behaviour left exactly as it is.

Today roundHalfEven wraps std::nearbyint, relying on the default to-nearest, ties-to-even mode, and returns a qint64. The header comment states its contract: 2.5 gives 2 and 7.5 gives 8. In this file PlayPointer::press uses it to set the grab position, and PlayPointer::move uses it to compute the new left edge of the pointer images. Other callers are SelectionHandles, RandomCut, PlaybackController and TimelineGeometry. I am doing a plain rename of the declaration, the definition and every call site. I am not keeping the old name as an alias, because two names for one function would blur the point of the rename. The body and the comment stay unchanged.

One caveat is that several callers round pixel or twip values, such as scaled() and the strip positions, not seconds. The new name is therefore narrower than how the helper is actually used. Because move applies no limits, it can pass negative values. nearbyint rounds those to even as well, so -2.5 gives -2. A test should pin down 2.5, 7.5 and a negative half value. It should also check that the project builds with no remaining references to the old name. Whether anything changes the floating-point rounding mode elsewhere still needs a look.